The setup panel's tab row doesn't look right. The five tabs are squeezed into a fixed 30-pixel-high strip, and captions such as "Display  Timers" and "Picture  Selection" stay on one line. Long captions get cramped or cut off, and the tabs come out uneven. The row should be 500 twips high, with five tabs of equal width that together fill the control's width. A caption that doesn't fit on one line should wrap onto two. The panel's pictures also need to load reliably when the panel is built from the window library.

Right now `SetupPanel` uses a stock `QTabBar` with `setExpanding(true)` and a style sheet that pins every tab to 30px. Expanding lets Qt stretch the tabs from their text-based size hints, so widths follow caption length rather than being equal. The style sheet fixes the height in pixels instead of deriving it from twips like the rest of the panel. Nothing in a stock tab bar wraps a caption, so a two-word caption either stays on one line or gets elided.

I'll replace the bar with a small private `QTabBar` subclass set through `setTabBar` before any tabs are added. Its `tabSizeHint` splits the parent's width by `count()`, and the last tab takes the remainder so the widths add up to the whole width. The height is `platform::twipsToPixels(500)`, so `platform/Units.h` gets included. `minimumTabSizeHint` returns the same size, so the style can't shrink tabs. With expanding and scroll buttons both off, Qt won't redistribute the space or add arrows. Painting draws each tab's shape through the style with the option's text cleared, then draws the caption into the tab rect, slightly inset, with `Qt::AlignCenter | Qt::TextWordWrap`. I'm doing this rather than keeping the style sheet because a style sheet can't wrap text or size a tab from its parent's width. Setting `setExpanding(true)` alone would still give unequal tabs.

For edge cases, `std::max(1, count())` guards the division while no tabs exist yet. If there's no parent widget, the bar falls back to its own width. The caption uses the bar's font, which is `panelFont()`, and the window-text colour from the palette.

The pictures are compiled into the window library, so their resources probably aren't registered automatically when the library is linked in. I'll call `Q_INIT_RESOURCE(panel)` from the constructor. It goes inside a function-local static so it runs once, however many panels get built.

While I'm in this file, `buildIndexColumn` needs cleaning up. Today it fills local arrays, and each of the three callers then copies them into members with two `std::tie` statements. I'll pass `std::array`s of pointers to the members instead, so the function assigns `LittleTool00`, `TextDisplayTimers0` and the rest directly. Each caller shrinks to one call. The icon picture names become `"index" + row`, and `<array>` and `<string>` get included. Each label also had its font set twice, once plain and then again from a copy. Now it takes `panelFont()` once, with underline set only on the label that names its own tab.

A test should check several things. The tab widths should sum exactly to the control's width and differ by no more than the remainder. Every tab should be `twipsToPixels(500)` high. The panel's pictures should actually load after construction. For tabs 0, 1 and 3, every index-column member should be non-null, and the own-tab label should be underlined and dark blue while the others stay grey and plain.